The dbc info command prints each message and its signals but says nothing about a signal's value descriptions. These are the named states, such as "0 Off". Anyone inspecting a DBC file cannot see which raw values have names without opening the file. The command should also list each signal's described values and their texts.

Today RunDbcInfo prints a header line per message. After it, a single-statement loop prints one line per signal: name, start bit, length, byte order, type, factor and offset, min and max, unit and the mux text. The parsed DbcSignal already carries a values collection whose entries have a numeric value and a text. That collection is never printed, so the output hides parsed information. The simplest fix stays inside the existing loop: give it a braced body, and after the signal line print an indented "values:" line only when s.values is non-empty. That keeps output unchanged for signals without descriptions.

Each entry is printed as the number followed by the quoted text. I cast the value to long long and print it with %lld, so the format is correct whatever integer width the field has. Texts with embedded quotes are printed verbatim. Diagnostics still follow the messages as before. A test should pin down two things: a signal with several value descriptions produces exactly one values line in file order, and a signal without any produces none.